The JSON writer test for nested containers builds one document twice: once whole and once taken in pieces after every step. Both results are compared to the same expected text. The whole-document half adds nothing that the pieces half does not already check, and it makes the test longer than it needs to be. The test should keep only the piecewise run. It must still pin the exact indentation and commas of the whole document, and it must still show that the writer is left empty at the end.

Today the test fills one JsonWriter with a chained run of beginObject, key, value, beginArray, null and the end calls. It compares text() to a literal held in `whole`. Then it builds the same document in a second writer, `pieces`, calling takeText after every step, and compares the joined result to `whole` as well. The piecewise path runs the same calls and yields the same bytes. Those bytes include the nested list, the empty array, the `1.500` form of 1.5 and the trailing newline. So it already covers what the first half checks, and it adds the harder property: the writer keeps its indent depth and comma state across takes. I drop the whole-document writer, move the expected literal inline into the one EXPECT_EQ against `taken`, and lift the "keeps its place" comment above the test.

I keep the literal inline rather than moving it to an approved file through expectApproved, which other tests in this change now use. It is short, and reading it beside the calls is the point of the test. What the test must still pin down is that the joined pieces equal that exact text, and that `pieces.text()` is empty afterwards, so nothing is held back or taken twice. The test name is still accurate: commas fall only between members, and an empty array stays `[]`.